Collecting solver batch results trusts too much of what each run folder says about itself. A run recorded as ok or infeasible is accepted once its .sol, log and summary agree. Nothing confirms that the instance copy in the folder is the one the run was given. Nothing confirms that its time fits the limit and the measured wall time. A best-known.sol or a --best file is never checked against the instance. A run whose cost falls below the best known also goes unnoticed. I want such runs refused or clearly flagged in summary.md and results.csv, so that no gap is published from a wrong basis.

Today read_solver_row accepts a run with status ok or infeasible if three things hold. It reads console.txt, check_solver_run passes, and the status is copied over. The time limit comes from run.txt's time_limit, or else from the summary's own time. The instance file in the folder is never compared with the instance_id that run.txt recorded. The recorded wall_seconds is never compared with the solver's reported time. A best-known.sol in the folder only feeds its cost through row.best_known and is never read against the instance. A --best FILE.sol given on the command line is taken by apply_given_best without checking that it fits the instance the runs used. Each of these leaves room for a gap computed against the wrong instance or the wrong reference.

I plan to pull the whole check into one function, check_collected, which returns an optional message. read_solver_row then has a single branch: on failure it sets the message and resets row.outcome to an empty SolverOutcome, so half-filled outcome data cannot leak into the csv. On success it sets the status. The function runs several checks in order:
- It hashes the instance copy with file_identity under kInstanceFile and compares the result with row.instance_id. A Refused from an unreadable file becomes the message.
- It runs the existing console and check_solver_run steps.
- It requires wall_seconds to be a number and passes the summary time, the limit (0 when there is none) and the wall time to check_solver_time.
- If best-known.sol exists, it parses the instance with read_cvrplib and reads the solution with read_best_known against that instance. The cost must then equal row.best_known exactly, since both come from the same file when the batch ran.

For a --best FILE.sol, I check it against the instance copy of the first run of that instance whose status is not "failed". I use refuse_on, so a wrong reference stops the collection instead of silently skewing every gap. If every run of the instance failed, there is no instance to check against, and I skip the check.

The other need is runs that beat the best known. They might be genuine new records or faults. Either way they should not hide inside a mean. below_known_cost covers this: it allows for the rounding of the best known, so a cost equal up to printed precision is not flagged. Such a row gets row.below, ++cell.below, and a message in results.csv. Its gap still counts in the means. summary.md gains a "below best known" column in both tables, an explanatory sentence, and a final section listing each flagged run folder with its cost. Gaps then go through gap_figure in percent() and in the csv, so an absurdly small best known cannot produce a 300-digit figure.

Some edge cases:
- An older run folder with no time_limit still falls back to the summary time. That fallback uses strtod, because the time has already passed check_solver_time.
- An infeasible run's status maps to solve::kOverloaded exactly as before.

Tests should cover these cases:
- A run folder whose instance copy was edited after the run is refused with the instance_id message.
- A reported time above wall_seconds is refused.
- A best-known.sol whose cost differs from run.txt, or which does not solve the instance, is refused.
- A --best file for another instance refuses the collection.
- A cost below the best known appears in the summary section, the per-instance count and the csv message.
- A cost equal to the rounded best known is not flagged.